Exam packages write each page once, then the manifest reads it back from disk, strips the answer block and writes it a second time. Exam pages should leave the export already without answers and with CR LF line endings, written only once. A second strip pass must not happen, because it could remove another block from the page.

Right now TVLMProject::ExportPage writes every page as it is. For the Exam variant, TImsManifest::PageFiles then calls StripAnswersInPage on the file path. That function reads the lines, joins them with CR LF, runs StripAnswerBlock, and writes the result back. It skips a missing file and throws EFCreateError if the write fails. So each exam page goes through a write, a read back and a second write. It also means the manifest step changes page content, which is not its job. I plan to make StripAnswersInPage take the page text and return the text: StripAnswerBlock applied to the CR LF–joined lines, with each line followed by CR LF. ExportPage will apply it after CleanUp when the mode is tmExportExam, before the one write. PageFiles then no longer needs its variant argument.

The package test and the manifest test need attention. The manifest test can no longer expect stripped output. It should check that a page written before the manifest runs keeps its "secret" block. In the package test I want two checks. The exam page must contain no kAnswerOpen. Stripping it again must return the same text, which covers the CR LF form and shows that a second pass would change nothing.